The fuzz harness checks too little in some places and wastes time in others. A list record it adds is only touched at its first byte, so a record that is too short goes unnoticed. Moving the string-buffer fill position to huge offsets makes later appends spend the whole run copying. The harness should check whole records and stay fast.

In list_call, case 0 writes one byte of 0xAB at the start of whatever rt_list_add returns. A record allocated shorter than it should be still passes that write. I want to write the record's last byte instead, so a sanitizer flags any record that falls short. The payload size is list->element_size minus sizeof(rt_list_element), probably because the element header sits inside element_size; I still need to confirm that layout. I only write when the size is positive, since a zero-size payload has no last byte.

In string_call, case 5 passes the raw fuzzed offset to rt_strbuf_set_pos. A large positive offset is allowed, but then every later append grows the buffer out to that position and the run goes to copying. I keep negative offsets exactly as they are, because those are the edge worth testing, and reduce positive ones modulo 8192. A test should check that both writes stay in bounds and that runs stay fast.